The list-table process benchmarks build their own temporary Crystal image: first-release layout, base stats filled, lists packed after their pointer tables. Other benchmarks now need that same image. The coming whole-image workbook export and import is one, since it covers the species table and all four list tables. The image is private to one benchmark file, so the only option today is to copy it, and copies drift apart. The image should live in one shared place that any benchmark can use. The current export and import benchmarks must keep measuring exactly what they measure now.

Today the benchmark file defines a ListImage class in its anonymous namespace. Its constructor creates a temporary folder with mkdtemp from a "quillmere-bench-XXXXXX" pattern under the system temp directory. It takes the release layout row that rom::FindReleaseLayout("BYTE", 0) returns and fills a tables::TableImage of that row's image size. It writes the version byte, game code, ROM size byte and header checksum. For each species it sets a few base-stat bytes, an evolution on every third species, four level-up moves, and egg moves on every even species. It puts testsupport::OutOfOrderLevelUpMoves on testsupport::kOutOfOrderSpecies, packs everything with testsupport::PackLists, and writes the bytes to image.gbc. It throws if the folder cannot be made or the lists do not fit. Its destructor removes the folder, ignoring errors. Copying is deleted. path() and InFolder() are the whole interface, and ExportProcess and ImportProcess each build one const instance.

The need is reuse. The workbook work brings a whole-image export and an import that lays in the list sheets and then the species sheet. A benchmark of that should run on the same image as the per-table CSV benchmarks, so the numbers can be compared. With the class locked inside an anonymous namespace, the only way to get it is to copy it. A copy would quietly drift: a change to the packed lists or the out-of-order species in one file would not reach the other. So I am moving the class, unchanged, into its own header next to RunProgram under bench, in the bench namespace. The two call sites become bench::ListImage.

I considered turning it into a free function that returns a path. The class's destructor is what cleans up the folder, though, and a RAII owner is the right shape for a temporary directory that must outlive a benchmark loop. Keeping the class as it is also keeps the behaviour of the existing benchmarks identical. I am not generalising it either. Making the layout row or the list contents parameters would be speculative, because every user wants this one image.

The header has to carry its own dependencies, since it can no longer lean on this file's includes. That means filesystem, fstream, stdexcept, array, string and vector, whatever declares mkdtemp, the rom headers for the layouts, facts and checksum, the tables image types, and tests/support/PackedLists.h. That last one is a little odd for a bench header to pull in, but the benchmark already depends on it, so the build dependency does not change. Because the class becomes a definition in a header, its member functions stay inline, which is fine for a class defined in its body. Some includes left in this benchmark file, such as the release-layout and packed-list headers, may now be unused here. That still needs a look before I prune them, because the ReadFile and Changed helpers may still use some of them.

Edge cases stay what they were. The constructor throws before writing if PackLists reports that the lists do not fit. Teardown is best-effort and never throws from the destructor. Each instance gets its own folder, so two benchmarks building images at once do not collide. InFolder is how the import benchmarks place their unchanged and changed CSVs beside the image, and the workbook benchmark will probably want the same for its workbook file.

For verification, the existing export and import benchmarks should build and run as before against QUILLMERE_CLI_PATH. The image they write should be byte-for-byte what the in-file class produced, since the code moves verbatim. A second translation unit that includes the header should compile and link without duplicate-symbol trouble, which is the point of the move.